The simulated market's admin interface cannot put goods into an account's store holding or take them out. Tests need to set up or shrink a user's inventory of a symbol in a given warehouse on demand, and see the holding pushed to the client, before exercising store orders and goods financing.

The admin routes in MarketEventAdmin::AddRoutes already cover things like ticking the money and binary-option books through Guarded handlers that return ok or Error. Nothing lets a test change what an account holds in a store. I want a POST route that takes account, store, symbol and a numeric delta. It rejects an unknown account or symbol with an error, which the tests expect as a 400, before anything is touched. Otherwise it hands the delta to the goods book through market.Goods().AddGoods. I rely on AddGoods to clamp, since a delta of -9 on a holding of 5 should leave 0 and not go negative. I also rely on it to push the inventory message (1134) and to create a record for a new store/symbol pair. Both of those still need a check in the goods book. I am not validating store IDs here, because a fresh store like 7 should simply start a holding.

The test should post three deltas and check each push's userAmount: 5, then 0, then 1.5 in a new store. It then reads /admin/state to confirm the stored quantities. Last, it checks that a bad account and a bad symbol each give 400 and produce no push at all.